When a defective-pixel read fails partway, the dialog's status line is built in a fixed-size C buffer with snprintf. That stands out from the rest of the dialog, which uses QString, and a long message can be silently cut off. The status should be composed the same way as the success text and read exactly as it does today.

Today `refresh()` sets the success status with a QString and `.arg()`. The failure branch is different: it writes into a `char text[160]` with `std::snprintf`, formatting `failedAddress` as `0x%05X` along with the error code, the count and "dead" or "hot". It also re-derives the kind word by comparing `what` against "dead", even though `what` already holds that word. Only this branch needs `<cstdio>`. It can truncate, and it mixes two string styles in one function.

I want to build the message as a QString with chained `.arg()` calls and drop the include. To keep the address format, I convert `failedAddress` with `QString::number(..., 16)`, uppercase it, and use `rightJustified(5, '0')`. Like `%05X`, that pads to at least five digits and does not truncate longer values. I pass `what` directly, and I use single-argument `.arg()` calls in order, which works here because none of the substituted values contains a placeholder. A test should check the exact text for a small address such as 0xA, which must become 0x0000A, and for a non-zero error code.